When a screen loses focus to another window or a popup while a field has the focus, the field is rightly left alone. It keeps its frame and is not normalised. But if the focus then comes back to a different control, for example when an area screen is called up from a list and shown again with the focus elsewhere, the first field is never treated as left. It keeps its highlight frame, so two fields look framed, and its text (an amount like "12") is never normalised. The field should be left properly in that case.

Today the eventFilter handles FocusOut by asking reallyLeaves about the focus reason. For a context menu or another window it just breaks, so the selection a paste replaces survives. Otherwise it hides the frame rect and, when the field's Normalise isn't None, rewrites the text with normalise. The trouble is that the skipped case is never revisited. If the next focus target inside the screen is another control, no further FocusOut reaches the first field, so it stays framed and unnormalised.

I'll remember which field the focus was taken from in a QPointer member, m_away, so it clears itself if the field is destroyed. Then I'll watch QApplication::focusChanged from the constructor. When the focus lands back on that field's editKey or framedKey, it was never left, and I just forget it. When it lands on a widget in another window, a popup is probably still open, so I keep waiting. When it lands on any other widget in the screen's own window, I clear the marker and perform the leave. The frame-hiding and normalising code moves into a shared leave(Bound, QLineEdit*) so both paths behave the same. A real FocusOut on the remembered field also clears m_away, so a later focusChanged can't leave it twice. Null `now` values are ignored, because focus often passes through nothing during window switches. I'm choosing this over reacting to the screen's window activation, since activation alone doesn't say where the focus went.

The test should focus the amount field, set its text to "12", and activate a separate window. It then checks that the text and the frame are unchanged. Next it sets the focus on the name field while the screen is inactive and reactivates the screen. At that point it expects "12,00", the amount frame hidden, and the name field's frame visible. The existing context-menu paste test must still pass.